When the dictionary's allocator runs out of memory partway through a parse, say in a filling process whose region is full, nothing tells the caller. The parse goes on and may store a list with domains, constants or ranges missing. Fillers need a way to find out that memory ran out during a parse, so they enter either the whole list or none of it.

Today dd_alloc hands the allocator's result straight back. It returns nullptr for sizes beyond 32 bits, for a zero size or when no allocator is set, and it returns nullptr again when the allocator itself gives nothing. A caller that gets NULL often just leaves a field empty and continues, so a finished parse looks whole even when it is not. The fix I want is a count of the allocator's NULL results, kept in the anonymous namespace and read through a plain dd_alloc_failures() accessor declared in the header. A filler reads the count before a parse and again after it, and if the count changed it throws the list away. That is simpler than passing an error up through every parse helper.

I count only calls where the allocator was actually called and returned nothing. A size that dd_alloc refuses is a different case and should not bump the count. There is one catch. The range compiler gets the allocator directly and must receive a block, so the parsing side needs a fallback that goes through dd_alloc first, so that the failure is counted, and then drops the scratch range afterwards. Tests should give the region a small allocation budget and check that the filler enters either the whole list or nothing, for every point at which memory can run out.